When the desktop player starts with nothing to play, it asks the user to pick a presentation. If the picked file cannot be opened, a message box says why, and then the player just exits. The user has to start it again to try another file. Instead, after that box, the picker should come back so the user can choose again.

Separately, there is no player option to start on a given page. Users want `--start-page NAME`, which should behave like the presentation's own "ECPA|SA: NAME" command-line argument, both in a window and in headless runs.

Today RunDesktop copies the options into `chosen` once. Only when there are no arguments, no blank run was asked for, and the executable carries no presentation of its own does it call PickPresentation and put the picked path into `chosen.arguments` and `commandLine`. After that, it builds a single PlayerBuilder, context, HostProcesses and SdlSpeechOutput, and hands them to one PlayerApp. When StartUp reports kNoProject, the code becomes kExitNoProject and the function runs straight through to `json.Exit`. A bad pick therefore ends the program, even though the user only mis-clicked.

My plan is to compute the "should we pick" decision once, as `pick`, before a loop. Each pass then starts from a fresh copy of `options` and asks the picker if `pick` holds. Everything built from the chosen options moves inside the loop body: the events sink, builder, context, processes, speech and app. Each attempt then gets a clean player rather than one half-initialised by the failed file. Another way would be to re-run StartUp on the same app with a new command line, but the builder already baked the old options into the context. Rebuilding per attempt is simpler and has less shared state. Only the kNoProject branch sets `again = pick`. A hand-over or a normal windowed run still ends the program, and a file named on the command line still fails once and exits, because `pick` is false then. The cancel path of the picker stays as it was.

There are two details that cross iterations. `loop.SetHandler(nullptr)` already runs after each attempt. I also want `dialogs.SetFilePlaces({})` there, because the places came from this attempt's builder. They probably refer to its file system, which is destroyed at the end of the pass. `code` moves out before the loop so that `json.Exit(code)` still reports the last attempt.

For the start page, PlayerOptions gets a `startPage` parsed from `--start-page`. A value that is blank after trimming spaces and tabs is rejected as a command-line error. The usage text gains a line for it. PlayerApp receives the page through a setter and applies it in StartUp. If the command line has no parameters, the page is used directly. Otherwise a "ECPA|SA: " parameter is inserted right after the document and the line is reparsed. The desktop path passes `chosen.startPage`, so a picked presentation also honours it. The headless runner passes `options.startPage` too.

Tests should check several things. A picker that first returns an unopenable file and then cancels should show the picker twice and exit with the cancel's outcome. A failing named file should not reopen the picker. For `--start-page`, one test runs it with a document and one without, and the first page shown should be NAME in both. A blank `--start-page` should be refused, and an existing start-page argument in the raw command line should interact predictably with the inserted one.